Tests and callers can swap the process-wide time zone at runtime through a global override, a setter and a scoped RAII guard. Parsing overloads also fall back silently to that mutable global zone. This hides which zone a parse actually uses and makes tests depend on shared process state. The zone should always be passed explicitly, and the process zone should become a fixed value read once.

Right now `LocalZone::current()` takes a mutex and returns an override when `set_current` has installed one. Otherwise it lazily builds a default from TZ. `ScopedLocalZone` wraps the override for tests. The short overloads of `parse_event_row`, `parse_snapshot_row` and `parse_text_line` pass `LocalZone::current()` along with `system_clock()`. So a test such as the Rome row-parsing test passes only because it mutates global state, and any parallel or leftover override would leak into other tests. I'm removing the override machinery and the convenience overloads instead of just hardening the override. Every caller then names its zone, and `current()` becomes a function-local static initialised from a new public `from_environment()`. That function reads TZ, drops a leading ':', then falls back to the system zone, then to UTC, at each call.

This test now gets Rome through `LocalZone::named`, asserts it isn't null, and passes `system_clock()` and `*rome` explicitly. It still pins the row at 10:00 UTC and the text line at 22:00 UTC the previous day, and it round-trips through `parse_datetime` with the same zone. Other callers of the removed overloads still need a look. The TZ test should cover both a plain name and a ':'-prefixed one.